When the program opens a record file that a newer version of tapomi wrote, it correctly refuses with the "written by a newer tapomi" error. But if it was opened for writing, it has already changed the file by then: the journal settings are switched before the schema version is ever looked at. A file we cannot understand should be left exactly as we found it, so the newer program keeps working with it and nothing about it is altered by an older one. The refusal should happen before any change to the file. Tidying overlong lines in the same source is welcome too.

Today `RecordStore::open` sets extended result codes, the busy timeout and `foreign_keys`. Then, for `Access::ReadWrite`, it runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL`, and only after that reads `PRAGMA user_version` and compares it with `kSchemaVersion`. The first three settings belong to the connection only. Switching the journal mode to WAL is different: it is persistent. It rewrites the database header and brings the `-wal` and `-shm` files next to the database. So when the version turns out to be greater than `kSchemaVersion` and we throw `RecordError` with `Kind::Other`, a file from a newer tapomi has already been changed by an older one. The error message says we will not use the file, but the file itself has been modified all the same.

The fix is a reorder. I read `user_version` straight after the connection-level settings, throw if it is too new, and only then apply the two journal pragmas for read-write access. The `Query` that reads the version sits in its own block and is gone before the pragma runs, so I don't expect the mode switch to trip over an active statement, though I should confirm how `Query` releases its statement. I will put a short comment on the read to say why it must come first, so nobody later moves the pragmas back up for neatness.

I did consider opening read-only first to check the version and then reopening for writing, or checking the current journal mode before deciding. Both add a second open or more state for no benefit. Nothing before the version read writes to the file, so putting the persistent change after the check is enough. `synchronous` does not persist, but it stays next to `journal_mode` because the existing comment explains the two together.

Edge cases. A brand-new or empty file has version 0, so it passes the check and still gets WAL before the schema is created, as it does now. An older file (`version < kSchemaVersion`) also gets WAL before the upgrade branch, so migrations keep running under the same journal settings as before. A read-only open never touched the journal mode and still doesn't. When the version is read in read-write mode, it is now read under whatever journal mode the file already has. That only matters for locking, and the busy timeout is already in place by then.

While editing this file I will also rewrap the lines that run past our line-length limit: the `bind` call in `Query`, the newer-schema message, the loop condition in `setAside`, the `sqlite3_prepare_v3` call, the `statement(...)` arguments in `addAttempt`, `attempts` and `runs`, and the `runs` signature and `push_back`. These are layout changes only and behave exactly as before. Other files may get the same formatting pass.

A test should create a database file in the default rollback journal mode and set its `user_version` above `kSchemaVersion`. It should then open it through `RecordStore` with `Access::ReadWrite`, expect a `RecordError` of kind `Other`, and afterwards check that the file's journal mode is still the original one and that no `-wal` file exists beside it. A second case should confirm that a current or older file opened for read-write still ends up in WAL mode.